The main window's enum of module windows is called `Modul`. The main window now needs to check command permissions through the shared rights header, and that header's vocabulary probably collides with this enum's name. The main window, its header and its tests should compile together with the rights code without ambiguity. Tab order, page replacement and module switching must behave exactly as before, and the tests should keep checking the same behaviour under the new name.

Today the header declares `enum class Modul` listing the module windows in tab-then-base order: Kunde, Rechnung, Mahnung and so on. `seiten_` is a `QMap<Modul, ModulSeite*>`. `SeiteSetzen` casts the enum to a tab index and compares against `Modul::Gutschein` to decide between the tab widget and the base stack. `modulZeigen` asks `ModulBefehlErlaubt` before switching. I want `modulZeigen` to use the general `BefehlErlaubt` from `shell/rechte.h`. Including that header probably brings in its own `Modul` name or something close to it, so I am giving the window enum a distinct name rather than wrapping things in extra namespaces or qualifying every use.

A pure rename is the least risky option. The enumerator order stays the same, so `static_cast<int>(m)` still gives the correct tab index, and the `<= Gutschein` / `> Gutschein` split still separates tab pages from base pages. I am changing every use in the window source, the header's `Seite`/`SeiteSetzen` signatures and the map type. In the tests, the visibility loop over the eight base and tab modules and the `SeiteSetzen` calls for Artikel and OP also need the new name. Any other caller of `SeiteSetzen` or `Seite` probably needs the same update, and I still need to search for those. The tests should keep pinning down that exactly one module window is visible after each switch, and that F10 still sends the open-items page its reload command 7160.